The message poll fetches the server's message by blocking in a nested event loop inside its timer tick. While that fetch waits, the whole program can re-enter from under it. The player may close, or the poll may be stopped, during the wait. The code then has to guard itself afterwards with a weak pointer and a stop counter. Stopping the poll also leaves the fetch running. The poll should start its fetch and handle the answer when it arrives, and stopping it should end any fetch in flight.

Today TimerMsg_Timer returns early if pInetMsg is still executing. Otherwise it calls OpenURL and gets the body back synchronously. That call spins a nested loop, so the code afterwards takes a QPointer to itself and compares iStops against a snapshot to find out whether it was destroyed or stopped meanwhile. Only then does it check LastOutcome, IsMessageAnswer and the text. Stop only bumps iStops and halts the timer, so the request keeps going to its own end.

Elsewhere InetTransfer is moving to an event-driven model. OpenURL now only starts the request and reports whether it was accepted. The body arrives through a Finished signal from the event loop, and nothing runs inside the caller's OpenURL. The settings download splits the same way, into a starter and a store step. The poll should follow that model rather than keep its own blocking wrapper. The tick keeps its StillExecuting guard and merely starts the fetch. A Finished handler, InetMsg_Finished, connected once in the constructor, checks that the outcome is Answered and that IsMessageAnswer accepts the response code and body. It then continues with the existing empty-text and sLastMessage checks. Since nothing nests any more, the QPointer, the iStops counter and the QPointer include can go. Stop now calls pInetMsg->Cancel(), which ends an in-flight fetch.

One thing still needs a look: whether Cancel emits Finished with a non-Answered outcome. If it does, the outcome check drops it. Destruction is handled because pInetMsg is a child, so the connection dies with the poll. A test should show two things. A tick returns before any response arrives, and the message pops up only from Finished. After Stop, a pending reply produces no message.